The race-sheet data model stores categorical fields as bare integers. These include a past run's kind (race, rested, not run, accident), a runner's sex and running style, and the report mode. Prediction results expose raw `ranking` and `scores` arrays that callers index with casts, and `ranking` is indexed from position 1. Tests and UI code are full of magic numbers like `kind = 1` and `ranking[size_t(i + 1)]`, which are easy to get wrong and hard to read. I want these categories to have names, and I want ranking and score lookups to read as intent. The main window tests should be updated to match.

Today the main window test fills in a sheet's past runs by writing `kind = h % 5 == 0 ? 1 : 0`, where 1 means rested and 0 means an ordinary race. It reads predictions by reaching into `result.ranking[size_t(i + 1)]` and `result.scores[size_t(horse)]`. Another test does the same with `ranking[3]` and `ranking[1]`. Both rely on the reader knowing that ranking positions start at 1 and that scores are indexed by horse number. Nothing stops a stray integer from landing in `kind`, and the prediction loop repeats the `size_t` casts.

The model is gaining scoped enums and small accessors on the result, so this file has to follow. The sibling tests already use `PastRunKind::Race` and `PastRunKind::Rested`, and their sheet builder uses `setScore` and `setHorseAt`. Here I use `PastRunKind::Rested` and `PastRunKind::Race` in `enterRace`. I read predictions through `horseAt(position)` and `score(horse)`. I could keep the arrays public and only name the constants, but then position-versus-index confusion stays possible at every call site. Putting the lookup behind `horseAt` keeps the 1-based convention in one place.

Edge cases: `horseAt(i + 1)` has to give exactly what `ranking[i + 1]` gave, so the loop over 18 runners still maps list row `i` to rank `i + 1`. `score(horse)` must return the same integer that `format("%3d", …)` expects, which means it should probably return int. `ranking[3]` becomes `horseAt(3)` and `ranking[1]` becomes `horseAt(1)`, with no change in meaning. If `format` is variadic, an enum-class return type would break it, so the accessor should return a plain int. The other fields this function sets stay as integers: the last run's weight, the last run's time difference, and the run before last's finish.

Everything else that wrote these fields has to move with this: scoring, deciding factors, the report builder, the form widgets, and probably loading and saving. That code still needs a look wherever it converts combo indices to `kind` or `runningStyle`. The existing assertions here should pin the behaviour down unchanged. There are five lists of 18 lines each, in ranking order. Scores must not increase down the list, and selecting row 2 or row 0 must move the form to the horse at rank 3 or rank 1.